CEIL and FLOOR are the only functions here that hide the sign of a zero result: CEIL(-0.5) yields +0, while other results that come out as negative zero keep their sign. This special case makes the evaluator inconsistent. CEIL and FLOOR should return exactly what standard rounding gives, with any "-0" display concern handled in one place for all results.

Right now the Ceil and Floor cases pass their results through WithoutNegativeZero, which turns any zero into +0.0L. The helper's comment says it exists so that -0 from ceill and friends does not show as "-0". That is a display concern handled inside the arithmetic, and only for two functions. Int (via IntPart), Frac and the other cases return whatever the math gives, so a negative zero can still reach the output through them. I would rather drop the special case and let Ceil and Floor return std::ceil and std::floor unchanged. Extending the scrub to every function would spread the same hack further. Once nothing calls WithoutNegativeZero, the helper goes too.

The risk is that CEIL(-0.5) or FLOOR(-0.0) now produces -0. Whatever formats results probably needs to print negative zero as "0", and I still have to confirm that it does before this goes in. Otherwise the old symptom comes back. Tests should check that CEIL of small negative inputs and FLOOR(-0) display as "0". They should also check that the sign bit is kept in the numeric result, so a later division by that zero keeps its IEEE sign.